Sanitizer builds of the scanner test suite report memory leaks that come from the SANE test backend itself, not from our code. Sometimes a read buffer is lost when a scan ends, and the leak report cannot be attributed to the backend because the module is no longer loaded. These leaks should be ignored so the leak checker only flags our own losses and the suite passes cleanly.

Today the TScannerConfig fixture makes a temporary folder, points SANE_CONFIG_DIR at it and calls Use(false). After that the tests run scan sessions against the SANE test backend. That backend sometimes leaks a read buffer when a scan ends, probably because its reader is stopped before it frees the buffer. The leak checker reports these leaks at exit. The obvious fix is to suppress them by module name. That does not work on its own: the SANE interface unloads the backend after every session, so by the time leaks are symbolized the frames have no module name to match. My fix is to hold a reference of my own to the backend so it stays mapped for the whole process, and to give a "leak:libsane-test.so" suppression through __lsan_default_suppressions.

To find the backend, I use dladdr on the sane_init symbol to get the path of the loaded libsane. I then look for sane/libsane-test.so.1 next to it and dlopen it with RTLD_NOW | RTLD_LOCAL. This relies on the usual layout where the backends sit in a sane subdirectory, which still needs checking on the build machines. If any step fails, the helper returns quietly and the tests are not affected. I keep the handle in FTestBackend and never close it. The suppression hook must be extern "C" outside the anonymous namespace so the sanitizer runtime can find it; in builds without a sanitizer nothing reads it. To check the result, a sanitizer run of the scan tests should finish with no leak reports attributed to the backend.